Text measurement on the canvas is slow: at the current reference pixel size, Qt stops caching glyphs and reloads them from the font file on every measurement. Measuring should be fast again without losing precision. Separately, in-place text editors over the zoomed canvas are sized through screen resolution rather than the canvas zoom, so they do not match the drawn text.

PointFont measures everything at a single reference pixel size, currently 512, and scales by pointSize_/referencePixelSize. That keeps measurements linear in the point size and makes Qt's rounding negligible. The trouble is that above roughly 300 pixels Qt no longer caches glyphs, so every measurement goes back to the font file and runs several times slower. I'll drop the constant to 256. That is still large enough for 1/64-pixel advance rounding to stay invisible, and it is a single size, so linearity holds. Anything that scaled a constant by referencePixelSize, such as the Fitter's junction slack, probably needs another look at the new size.

widgetFont() currently sets a point size and relies on the screen's DPI, so an editor placed over a zoomed canvas ends up the wrong size. I'll have it take pixelsPerPoint and set a pixel size instead: round pointSize_ times the zoom, clamp the result to 1..4096, and fall back to 1 when the product is not finite. Every caller then has to pass the canvas zoom. Tests should check the clamping edges, a non-finite input, and that width still scales linearly with point size.